The news subcommands (tree, show, and probably others) each repeat the same option-parsing block for --format, --group and one extra option. Consolidate that parsing so every subcommand checks these options and reports usage errors the same way, and future edits stay in sync.

Today RunTree and RunShow each build their own defaults ("json" format, "english" group), call SplitArguments with --format, --group and a third valued option (--today or --section), and route values through a ternary. Each then rejects any format other than json and resolves the group with ParseNewsGroup, printing "unknown format" or "unknown group" through NewsUsage. The two copies differ only in the name of the third option and the variable it fills. That invites drift when one copy is fixed and the other is not.

I will put a shared parser next to NewsUsage in the news header. It fills a small struct holding format, groupText, the third value and the resolved group, and it returns 0 on success or the exit status NewsUsage already printed. A plain int return fits the existing "if (status) return status" pattern without exceptions. Callers keep their own checks afterwards: the date check for --today, the empty or unknown check for --section. Leftover positional words are still collected and then ignored, as they are now. Tests should pin the unknown-format and unknown-group messages, the defaults, and that each third option still reaches its caller.